The IBGE municipality check lives inside the SPED EFD validation code, as does the document-validator header that other parts of the ERP include. That forces callers outside SPED to depend on the EFD validation directory just to check a CNPJ or a municipality code. The fiscal validators should sit in a shared fiscal area. Blocks that include the validator header must still get the municipality check from that same header.

Today this file holds the municipality table and the lookup. It pulls the sorted list of codes from an include file in the SPED validation directory, asserts with a static_assert that the list is sorted, and IsValidMunicipalityCode converts the number to decimal text and binary-searches it. The code 9999999, for abroad, is the last entry. Its header sits under sped/efd/validation, so ERP code that only wants CNPJ, CPF, IE or UF checks has to reach into SPED. I am moving the validator header into fiscal/ and giving the municipality question its own fiscal header.

I could just relocate the table with the rest, but the municipality list is a separate fiscal concern. The validator header will include the new municipality header, with a comment explaining why, so existing callers of IsValidMunicipalityCode keep compiling. Once the table and its static_assert leave this file, it no longer needs them. Every include of the old path has to change, and one ERP file also swaps nfe/dfe_conversao.h for fiscal/codigos_fiscais.h. That ERP file probably still needs a look for what it used from the old header. A test should pin down that a known IBGE code and 9999999 pass, that an unlisted code fails, and that the existing CNPJ and IE checks behave as before under the new include path.